Several test files each start their own throwaway HTTP server on 127.0.0.1, and each one repeats the same raw socket setup: create, bind to an ephemeral port, listen, then read back the port. The copies have already drifted; one skips close-on-exec, one sets the port field explicitly. I want one shared way for tests to get a loopback listener and its port, so the servers stay consistent and easier to read.

Today the TinyServer constructor in this HTTP client test builds an AF_INET stream socket with SOCK_CLOEXEC. It fills a sockaddr_in for INADDR_LOOPBACK with port 0, binds, listens with a backlog of 4, and calls getsockname to learn the port through ntohs. The updater's HoldingServer and the sign-in OneShotServer do the same with a backlog of 1. OneShotServer also leaves out SOCK_CLOEXEC. Nobody checks the getsockname result. I am moving all of this into one helper in test support. It takes the backlog and returns the descriptor and the port together. Each server then just keeps what it gets back. A fixture base class or a shared server template would be heavier, because the servers really differ in how they respond. Only the listening step is common.

The one failure case left is that no listener can be made at all. I report that with a single EXPECT_TRUE on fd.valid(). Afterwards I move the descriptor into listen_fd_ and copy the port. This file then no longer needs arpa/inet.h or netinet/in.h. I still need to check the type of port_ here. The port the helper returns is probably an int, since OneShotServer's port_ becomes int. The existing tests themselves are the check: they should keep passing unchanged against the new listener.